The arithmetic that scales a rational by a power of ten, keeping it in lowest terms, sits with the notation code and is declared in its header. Yet it is number work on the integer equation's values, not writing. So the quadratic's exact forms have to reach into notation for it. Beside that, the integer equation keeps its own power-of-ten helper, which repeats the general power routine that notation keeps privately. I want this arithmetic kept once, in the solver's own code, with no change to any output.

Today the exact forms call notation::scaled in five places. It computes the value of a typed coefficient, the exact discriminant, the real part and surd coefficient of the roots, and the magnitude of √D. That function, and the power and removeFactor helpers it relies on, live in notation's implementation file. Meanwhile integer_equation has a separate powerOfTen that is only power with the base fixed at 10.

I will move scaled, power and removeFactor into integer_equation and declare them in its header, whose description I widen to cover this arithmetic. powerOfTen goes away, and its one caller uses power(10, …) instead. Leaving scaled in notation and just exposing the helpers would keep the wrong dependency: the exact forms would still depend on the writer for arithmetic. Here the calls become plain scaled, since this code probably already lives in the solver namespace; that still needs a check at compile time. One call shrinks to a single line. Notation's takeOutSquares and anything else that used the moved helpers still need a look, so they reach them through the new header.

While moving scaled, I change its early exit. It now returns at once when the value itself is zero, instead of when the part that loses factors is zero. For a zero value with a non-negative exponent, the old path divided and multiplied the denominator and numerator to no effect. Tests should pin scaled on zero with both exponent signs, and on negative exponents. They should also cover a value with more fives than the exponent can absorb, where the surplus must be restored. The results must stay in lowest terms, and the roots and discriminant the exact forms write must not change.